Reading a document into the category table can take time far beyond its size. When crafted text puts the tags in an awkward order, such as many stray closing tags or openings far from their closings, the reader slows badly. Reading time should grow only with the text's length, whatever order the tags come in.

Today readCategories searches for each tag again from every new start. When tags are out of order, the same stretch of text gets scanned over and over. Every search goes through memmem, which also sets up its own table on each call even when the next tag is only a few bytes ahead. Stray closing tags can make a row for every few bytes, and each row label is built with QString::number. I also see the expectedRows hint in ReadOptions, which PourThemInto fills with categories + 1. Short of that hint, the patterns are counted first.

My plan is to give each tag a search state that only moves forward within a pass. A hit still at or after the new start gets reused, and a miss stays a miss, so each byte is searched once per tag. Short-range lookups go through memchr/memcmp and fall back to memmem beyond a near window. Row labels are written with to_chars. I am dropping expectedRows, since counting is no longer needed, and removing the caller's line that sets it. The header comment will state the linear-time promise.

Tests should pin down an opening tag with no closing tag, a closing tag before its opening tag giving an empty cell, and an empty search tag. They should also check that pathological orderings still yield n filled rows plus one empty row.